When a worker thread writes many lines to the log pane, the GUI thread has to do one separate pane update and scroll per line, and the interface slows down while the worker is logging. The order between threads can also go wrong: an append or clear made on the GUI thread can take effect before lines a worker logged earlier, so lines show up after a clear or out of order. Appends from workers should cost the GUI thread far less. Every operation should respect call order across threads. Line breaks must come out exactly as they do today.

Today each CLogPane operation captures a QPointer to the edit and hands a lambda to RunOnGuiThread. Append and Clear use Blocking::NoWait, and Text and LineCount use Blocking::Wait. So every appended line from a worker is its own queued call, and each one removes carriage returns, runs appendPlainText and moves the scroll bar to the maximum. A worker that logs in a tight loop floods the event queue and makes the GUI thread relayout and scroll once per line.

The same design has an ordering gap. A GUI-thread call goes through RunOnGuiThread too, and I still need to check whether that runs inline or posts. If it runs inline, it overtakes whatever a worker has already queued. A worker's "old" line could then land after the GUI thread's clear, or after a later GUI append.

My plan is to gather the work instead of posting it line by line. A Shared block holds the QPointer, a mutex, a Pending record (a clearFirst flag plus a list of texts) and an applyQueued flag. Off the GUI thread, Append and Clear change Pending under the lock. Only the caller that flips applyQueued from false to true posts one NoWait call, and that call runs ApplyPending. Everything that gathers before the call runs goes in as a single insertion. A worker's Clear empties the texts it had pending and sets clearFirst, so its own earlier lines are dropped. On the GUI thread, Append, Clear, Text and LineCount all run ApplyPending first, which keeps call order without waiting on the event loop. Posting is still non-blocking on purpose, because a logging worker must never wait on a GUI thread that may be waiting for it. I keep the state in a shared_ptr because the queued call may outlive the pane and copies of the pane should share one queue. For that reason the default constructor has to delegate so Shared always exists. The header comment and the private declarations change with it.

The delicate part is the batch join. appendPlainText only adds a paragraph break when the document is not empty, and appending an empty text to an empty pane probably adds nothing. To stay identical to one-by-one appends, AppendTexts strips the carriage returns from each text. While the document is empty and nothing has been taken yet, it skips empty texts. It joins the rest with line feeds, then appends the joined text once and scrolls once. A text that is only a carriage return becomes empty. Text that was "\r\n" becomes a single line feed and is not skipped. Text reading with non-breaking spaces stays block by block as before.

I also need to watch the lock and the pointer. The mutex guards only Pending and applyQueued. The edit pointer is touched only on the GUI thread. ApplyPending swaps Pending out and resets applyQueued under the lock before it touches the widget, so anything a worker queues meanwhile gets a fresh post. If the edit is already gone, the pending work is simply discarded.

Tests should pin down several things. Queued batches must break lines exactly like direct appends, both on an empty pane and after an existing line, including empty texts and texts with carriage returns. A GUI append right after a worker's append must give two blocks without processing events. A GUI clear must leave the pane empty even after a worker's queued line is processed. A worker's own clear must keep only the lines it appended afterwards.